Undo's restore step still hands the file transfer a single bare callback, while transfers are moving to a richer way of reporting each stage of a move. Restoring an item should keep telling the observer where it is about to go, including when a missing Desktop has to be recreated first.

Right now `UndoRun::putBack` builds a `std::function` called `announce` and sets it only when `m_observer` exists. That callback forwards to `itemWillRestore(item, target)`, and the same object goes to both `transferToFreeName` calls: the first attempt, and the retry after `createDirectory(home)` when the move fails with ENOENT, the home folder is missing, and the archived file still exists. The transfer side is probably moving from a single function to a listener object with named hooks. So this call site has to build that object and fill in its will-move hook rather than passing a plain function.

I will build one listener up front and set only the will-move hook, and only when there is an observer. Any other hooks stay empty, as the callback does today when there is no observer. Both calls reuse that listener, so the retry reports the same way. The lambda captures `item` by reference and reaches `m_observer` through the captured `this`, and the listener lives only for the function's scope, so that stays fine. A test should check that `itemWillRestore` gets the final free-name target on both paths, and that a run with no observer still restores files.